plimko today writes only a single Pharo chunk file (NAME.st). Users who keep their Pharo code in Tonel source directories under version control cannot point plimko at one. They want to ask for Tonel output on the command line, with the chunk file staying the default. The classes should go into a package directory named after the diagram, one file per class. Running again into a package written before must keep the edits made there since. The help text, and the usage errors for a bad or missing format name, need to say how this works.

ParseCommandLine walks the arguments with a range-for. Each argument is trimmed and treated as an operand unless it starts with "-", is longer than one character, and comes before "--". Options are all single flags: help, version, "--", or an unknown option, which sets line.error and ends the parse. Nothing takes a value, so a format name cannot be read yet. I'll switch the loop to an iterator so that "--format" or "-f" can take the next argument as its name. A small helper, FormatNamed, maps "chunk" and "tonel" onto a new OutputFormat enum. CommandLine gets a format field that defaults to Chunk. The match is exact, so "Tonel" is refused. A missing name after a trailing "-f" reads as the empty string. Both give "unknown format \"…\": use chunk or tonel", with the name passed through WellFormedUtf8 as other reports do.

In RunDriver, the guard against overwriting the diagram with NAME.st only makes sense for chunk output, so it should apply only when the format is Chunk. The Tonel writing itself and its merge against the copy kept in .plimko/NAME/ live in the tonel code, which still needs wiring into the driver. The help body gains a synopsis line and a paragraph on Tonel behaviour. The option column widens so that "-f, --format FORMAT" fits.

The driver test has to mirror the new help text exactly. Its failure cases should pin down several things: an unknown name, a trailing "-f" with no name, case sensitivity, and that "-f chunk" is accepted. To show that last one, the run should fall through to the ordinary "cannot open … Is a directory" failure on a directory operand.